Today the only ways to start, stop or reset the animation are the controls panel and the view's own keys. None of these appear in the main window's menus or toolbar, and the key bindings are written down nowhere. Users who do not open the controls cannot find them.

Start/Stop Animation and Reset should appear in the View menu, each with its key shown, and on the toolbar. The toolbar command should show whether the animation is running. Help should gain a "Mouse and Keys..." entry that lists the mouse and keyboard controls.

The main frame now builds the File, View and Help menus and a toolbar. The toolbar holds New, Open, Save, a separator and About. The View menu has Controls, Toolbar, Status Bar and Diagnostics, and Help has only About. Animation control lives inside COrbivistaView: ToggleAnimation flips Animating and refreshes the pages, and ResetSimulation sits next to it. The frame hears nothing when the state changes, so any frame command would drift out of step whenever the user toggles from the controls panel or a key. To fix that, I have the view emit AnimationToggled(Animating) at the end of ToggleAnimation. The frame connects that signal to a private ShowAnimationState(bool running), which keeps the Start/Stop command's checked state in line.

I add StartStopAction, ResetAction and MouseAndKeysAction, along with public getters so tests can reach them. The frame also needs a MouseAndKeys dialog pointer. I keep the toolbar as a member rather than looking it up, so CreateAnimationCommands can append a separator and the two actions after About. The new commands go in their own source file, the same way the image commands are split out, which keeps the main frame file from growing. The View menu gets a separator and then "Start/Stop &Animation\tA" and "&Reset\tR". Controls becomes "&Controls\tT", so the key hint shows in the menu text.

The startup test should pin down the exact action texts and their order in the View menu, the Help menu and the toolbar. Further tests should check two things. Triggering Start/Stop must change its checked state, and toggling through the view must update the command as well. A Mouse and Keys test should open the dialog. One thing I still need to check is whether the menu text hints clash with the view's existing key handling. If the action shortcuts are real rather than just displayed, a key press could fire twice.